When ReadHPS fails partway through an HPS file, the poses it already appended stay in the list, which leaves the list half-loaded. A failed read should leave the pose list as it was. It should also reject input it cannot trust: binary lines, an "HPS002" list with no "HPS_END", and rotation counts larger than the file can actually hold.

Today ReadHPS reads "HPS000" or "HPS002" text and appends poses. At the first line it cannot read or parse it returns 0 and keeps whatever it has appended so far. A caller that gets 0 is left with a partial list and no way to tell how much of it came from the failed file. Beyond unparsable lines, it probably also accepts a truncated "HPS002" list, binary bytes that happen to parse, and a rotation count that no longer matches the lines behind it. I want ReadHPS to behave like ReadMOV: 0 means the list is back to its state before the call.

The simplest way is to note the list size on entry and trim back to that size on every failure path. A temporary list would also work, but trimming keeps the existing append code as it is. The rotation check has to compare the stated count against what the remaining lines can supply before anything is sized from it. The header comment needs to state the new contract, and callers that relied on partial results probably need a look. Tests should cover a truncated "HPS002" file, a binary line, an oversized rotation count, and a failure after a few poses, and in each case confirm the list is unchanged.